When the move, rotate or zoom tool is used on the canvas, the view keeps holding the pen press after the button is released and the tool's loop has finished. The widget recorded as having taken the press is never cleared, so later input can still be routed to the canvas view as though the drag were still going on. These tools should hand the press back once their loop ends. Separately, if a zoom step sent to the backbone fails, the tool should stop cleanly and report that failure, not leave in the middle.

Today PenInput gets a takenBy slot from OnPenInput and dispatches the move, rotate and zoom tool ids to RunMoveTool, RunRotateTool and RunZoomTool, which take no arguments. All three forward to the static RunNavigationTool. It sets contact on the tablet, sets dragging for the move tool, and runs a loop under a CModalGuard while the button is down. After the loop it calls UpdateViewGeometry, clears dragging and returns kResOk. It never touches takenBy, so whatever the press handling put there stays there after the press is over.

The fix is for the navigation loop to be the one that gives up the press, since it is the code that knows the press has ended. I will thread takenBy from PenInput through the three Run methods into RunNavigationTool and set it to null after the loop, the modal guard's scope and SetDragging(0). The slot may be null, so I guard the write. I could clear it in PenInput after the call returns instead. But keeping it in the loop routine ties the release to the loop ending, and the header comment can state that plainly for these three tools. SampleColour is left alone.

The zoom step is the awkward part. It currently uses TK_TRY around SendToBackbone, which presumably returns early on failure. An early return would skip SetDragging(0) and the new clearing of takenBy. So I keep a result variable that starts at kResOk and assign the send's result to it. When the result is not kResOk I break out of the per-step code, so the usual cleanup runs and the error is returned at the end. I still need to check that this break really leaves the button-down loop and not just an inner block. I also want the modal guard and the geometry update to run on that path, as they do on a normal exit.

The header declarations need the new parameter, and the comment should say that moving, turning and zooming clear the taker slot, which may be null, when they finish. The test fixture's Press helper should accept an optional takenBy pointer, defaulting to its own local, so existing tests keep their behaviour.

The test should loop over the move, rotate and zoom tool ids (4910, 4911, 4912). For each it scripts a button-down drag line, seeds takenBy with a non-null widget, presses, and expects kResOk with takenBy left as nullptr. Seeding the slot with something non-null is what shows the clearing actually happens rather than the slot simply never being filled.